Two inputs make the cloud noise misbehave. A cloud seed too large in magnitude for a float is converted in a way the language leaves undefined, so the gradient table depends on the compiler and platform. A zoom that is not a whole number, as the dialog passes it, can make a sample's fractional position inside its cell come out as exactly 1 rather than below 1 (zoom 1.28 at u = 200 does this), which breaks the interpolation. Both cases should give defined, in-range results, and whole-number zooms should give the same output as today.

In noiseTableBuild the seed is turned into a float with a plain static_cast<float> of cloud.seed, a double. For values beyond the float range that conversion is undefined. I want it defined as what IEEE hardware gives in practice: +infinity above FLT_MAX, -infinity below -FLT_MAX, and the normal rounding otherwise. I'll put that in a small helper, declared in the header next to noiseTruncToInt because it has the same purpose. Its comparisons are both false for NaN, so a NaN seed falls through to the cast and stays NaN. The tests should check 678269 round-tripping exactly, ±1e300 becoming ±infinity, NaN staying NaN, and a table built with seed 1e300 having the gradient components the generator gives for NaN draws, which the test expects to be +1.

In noiseAxis the cell comes from truncating the double X, but the fraction subtracts that cell from X already rounded to a float. When the period is not whole, X can sit just below an integer and round up to it as a float, so frac becomes 1.0. Truncating the float value instead keeps cell and frac consistent, which puts frac in [0, 1). Clamping frac would also work, but that hides the mismatch rather than removing it.

noiseTableBuild truncates the period, but only after noiseSetPeriod. The dialog evaluates with the zoom as it is. With a whole period X is exact, so both float conversions give the same value and the output does not change. A test should sweep zooms from 0.01 to 256 in steps of 0.37 over every u, asserting 0 ≤ frac < 1 and cell + 1 ≤ 255. It should also check the 1.28 / 200 case directly and confirm that noiseGradient2 there is not NaN.